The view draws the picture's pixels exactly as stored, and it ignores colour matching. The Options menu's Color Management entry still has no effect on screen. When a user turns on matching to the monitor, or preview of the printed result, the picture should be shown through that transform. When the settings change, every open view should repaint at once, and a partial repaint must not leave regions stale. The mask display and the background should stay unmatched. When matching is off, drawing must cost no more than it does today.

Composition today works per distinct source row. In the row loop, `Composer` either calls `MaskRow` for the mask display or `SourceRow<K>` for the image kinds. With one client pixel per source pixel it writes straight into the destination. Otherwise it writes into the `rgb` scratch row and then `Expand` spreads it over the client columns. Nothing between producing the RGB row and spreading it knows about a display colour transform. The colour management settings from display_color.h therefore never reach the screen.

The obvious hook is to give `Composer` a pointer to the display's transform and apply it to each freshly composed source row. I apply it after `SourceRow` and before `Expand`, over `map.cols.size()` pixels. This way each distinct source row is transformed once in a single `ApplyRow` call. Transforming the expanded client row would repeat work for every zoomed-in pixel. Transforming pixel by pixel would make the loop heavier. Because rows are already deduplicated through `previous = sy`, repeated client rows reuse the transformed result for free. I leave the mask branch untouched, since a mask is not picture colour. The background is painted elsewhere and stays unmatched. When the pointer is null the only added cost is one branch per source row, so matching off leaves the loop essentially as it is.

`ComposeBase` fills the pointer from `CurrentDisplayTransform(previewPrinted_)`. I pass the view's printed-preview flag so that one call picks between monitor matching and printed preview. I still need to confirm that this function returns null when matching is off, and that the transform object outlives a compose.

The harder part is invalidation. A settings change does not touch any view's invalid region. Cached base pixels would keep the old colours, and partial repaints would mix old and new. I follow the pattern already used for the ruler unit. The view stores `displayColorGeneration_` and compares it with `DisplayColorGeneration()`. When the two differ, `FollowDisplayColor` records the new value, calls `InvalidateAll()` and returns true. I call it from both `Render` overloads and from `TakeInvalidRegion`, alongside `FollowRulerUnit`. In the region form of `Render` a true result widens `wanted` to the whole client rectangle, not just `only`. That means `wanted` is no longer const. I should check that `InvalidateAll` also marks the cached base as stale, the way the ruler code unions into `baseStale_`. If it does not, the base could be reused with the old transform. The member starts at 0, so if the global generation also starts at 0 the first render does not force an extra full repaint. That is harmless either way.

The menu side is handled separately. After the dialog returns true, the main window calls `UpdateAllViews(kHintRedraw)` and `SyncViews`. The generation check still guarantees correctness for any path that changes the settings without such a hint.

Tests should pin down the following. With matching off, composed output is byte-identical to what it was before. With a known transform on, image pixels come out transformed at zoom 1 and when zoomed, and mask mode and background pixels are unchanged. Bumping the generation makes `TakeInvalidRegion` return the full client area, and makes `Render` with a small `only` region recompose everything exactly once. A second call with no further change does not repaint again.